When an IP camera accepts the snapshot request and then never answers, the channel needs to give up after a bounded wait and ask again, while staying in its error/reconnect state. Today this time-out isn't pinned down by any test, so a regression to a hang, or to an immediate retry, would go unnoticed.

The fixture already has a fake Axis camera with a Misbehave::Silence mode, and it is used by StopsPromptlyWhileTheCameraIsSilent and MisbehavingCamerasLeadToReconnects. None of these checks the actual wait before a retry. I believe the channel's response wait is the same 5 s used for connection set-up, but I still need to confirm that in the channel code. I also want to check what a silent camera must leave the list entry at. My guess is state 2, the state the reconnect test probably expects.

I'll add a test that starts a silent camera and waits up to 3 s for the first request. It then times how long until requestCount reaches 2, with a 9 s cap. The test requires that gap to be at least 4.5 s and the list entry state to be 2. The lower bound is a bit under 5 s so timer jitter doesn't make it flaky. The 9 s cap catches a channel that never retries at all. Timing from the first request, not from startup, keeps the connection phase out of the measurement.